For a theory without a stored S matrix, such as a tensor product, asking for an S row computes every element on its own, and each element can be an expensive sum. Today Ctrl-C is not heeded until the whole row is done, so the user cannot stop a long command. Ctrl-C should end the command partway through such a row, and no half-built row should be kept.

When the theory has no direct row routine, SM_getSRow falls back to a plain loop that calls SM_computeSDirect for each pending field. Each of those calls is a sum over the theory's tensor product and fixed points, so a row can take a long time. Nothing in the loop checks for Ctrl-C, and the user waits until the row finishes. I will call obeyInterruptRequest from runtime/Terminal.h inside that loop. It ends the command through a StopRequest, so the half-filled pendingRe and pendingIm are simply abandoned. The orbit row cache only takes a row once it is complete, and other code is being changed so that a stopped slot is left free.

Polling before every element would cost time for no gain, so I check once every kRowPollPeriod elements, set to 64, at i+1 divisible by it. A row with fewer than 64 pending elements is never polled here, which seems acceptable because short rows finish quickly. The SDirectRow path stays as it is. A test should interrupt a long tensor-product row and confirm that the command ends and the next request recomputes the row correctly.